Playing a recording in the web build requires the page to hand over the recording's entire text in one call. That call then parses it with parseScript. For long recordings this means the whole text has to be copied into the module's memory at once, next to the parsed script, which wastes memory and can fail for large files. The page should be able to pass the recording over in pieces as it reads the file. A bad line should show up early so the remaining text need not be sent. Errors must still be reported the same way as before.

Right now zvPlayRecording takes a name, a pointer to text and a length. It builds a local Script and runs parseScript over the whole string_view. On failure it writes "zorvane-replay: name, line N: message" into page.message and returns it. On success it builds a fresh Driver and a ScriptPlayer from the script. The problem is that the caller has to hold the entire recording text in the module's heap for that one call.

I'll split the work into three exported calls. The first starts a read and the second feeds a piece. The third, zvPlayRecording, now takes only the name, finishes the read and starts playback. This relies on a ScriptReader that parses incrementally into a Script it references. I'm assuming it offers feed, good, finish and error, which still needs a check against the replay code. Because the reader holds a reference to its Script, both objects have to live in Page between calls. So I'll add page.reading and page.reader as unique_ptrs, which keeps the Script's address stable. zvFeedRecording returns 0 when there is no reader or when feed rejects the piece. That lets the page stop sending once a line is bad. Otherwise the caller would push the whole file only to learn line 3 was wrong.

There are edge cases. If zvPlayRecording is called with no read started, it starts an empty one rather than dereferencing null. An empty script then goes through finish like any other. If a read is already bad, finish must not run, so good() is checked first. I take the error before resetting the reader. I also reset the reader and move the Script out before branching, so a failed play leaves no stale reader behind for the next recording. The game stays untouched on failure, as it did before. The error message format stays the same.

The page's JavaScript has to change to call the new sequence, and the exported-function list probably needs the two new names. A test should check several things. Feeding a recording in arbitrary splits, including pieces that end mid-line, plays the same as a whole feed. A bad line makes feed return 0 and play report the right line number. A missing final newline is handled by finish.